Reading pages of records from the PostgreSQL store is slow when a statement answers many rows. Each read goes through a QtSql prepared query, which the server runs as an SQL PREPARE and EXECUTE and copies the rows into a store of its own first. Each value then comes back as a QVariant/QString before it is turned into a document.

Large candidate scans should read rows straight from the plan, with each value kept as its UTF-8 text. Filtering results, insertion order and paging must stay exactly as they are. This matters because narrowed conditions can walk many candidates per page.

Today PostgresConnection already talks to libpq directly for writes, through execParams, sendParams and awaitSent, using driverConnection to reach the PGconn under QSqlDatabase. Reads still go through QSqlQuery. SqlNarrowing::matching takes a run function that hands back a QSqlQuery, and it walks the query with next() and value(). The cost is the prepared query's extra copy on the server, plus the QVariant round trip per value.

I'll add a query method that calls PQexecParams in text format. It first calls awaitSent, because a statement sent earlier must finish before another one goes out. The result goes into a small PostgresRows type that owns the pg_result through a unique_ptr whose deleter calls PQclear. It offers size, isNull, text and integer. If the status is not PGRES_TUPLES_OK, I report it through fail with PQerrorMessage.

Callers write their SQL with "?" placeholders, as QtSql expects, so I need a numbered helper that rewrites them as $1, $2 and so on. It skips anything inside single quotes. A doubled '' inside a quoted text toggles the flag twice, so it still works. Double-quoted identifiers or comments holding a "?" would not be skipped.

Bound QVariants also need converting to texts:
- A null becomes a null QByteArray, which I pass as a nullptr, meaning SQL NULL.
- A bool becomes true or false.
- Anything else becomes toString() in UTF-8.
- An empty string must stay distinguishable from NULL, so when the UTF-8 text comes out null I substitute a non-null empty QByteArray.

integer does not check for NULL and reads an empty text as 0, so callers should use it only on non-null columns such as seq.

I'd rather not keep returning a QSqlQuery from the run function. So matching takes a Candidates callback that feeds each (seq, json) to a take function, which answers false once the page is full. The SQLite store wraps its QSqlQuery with candidatesOf, and the PostgreSQL store will iterate PostgresRows. Separately, its text indexes should end with seq so pages come back in insertion order without a sort.

Tests should pin down several things:
- numbered leaves a quoted "?" alone.
- texts keeps NULL, the empty string and booleans distinct.
- A failing statement goes through fail.
- Paging over more than one batch returns the same records and the same hasMore as before.